The patcher finds the install folder from the registry through the ANSI code page, so a folder name with characters that code page cannot represent (such as é) comes back with look-alikes, and the patch then targets the wrong place. The location should be read exactly as stored, with any environment variables in it expanded.

The platform layer only offers RegistryQueryValue, which wraps RegQueryValueExA. The system converts the stored UTF-16 text to the ANSI code page before I see it, so any character without a code there has already been replaced by the time it arrives. Converting afterwards cannot bring it back. A REG_EXPAND_SZ also comes back unexpanded through GetString. So I will declare a UTF-16 query, RegistryQueryValueWide over RegQueryValueExW, and an ExpandEnvironmentText wrapper that behaves like ExpandEnvironmentStringsW, leaves unknown names as written and returns false when the system refuses. I declare them with char16_t and std::u16string rather than Windows types, which is why the header now includes string.

On top of these, the registry key class gets a wide string read. It has to retry when the value grows between the size query and the read, which the system reports with kRegistryMoreData. Data without a terminating zero must end where the data ends, and non-text types must be refused. Tests should pin down é and ¥ surviving the read, an expanded Japanese path, unterminated data, a DWORD being refused, and a missing value leaving the text empty.